When a process forks while another thread holds the lock guarding the list of deferred Python object releases, the child inherits that lock held by a thread that does not exist there. Its first deferred release or drain then deadlocks. A forked child should be able to keep releasing objects normally.

Right now the pending-release list is a leaked static vector guarded by `g_pending_mutex`. Nothing coordinates that mutex with fork. If a worker is inside the lock at the moment another thread forks, the child's copy of the mutex stays locked forever. Elsewhere the fork story abandons per-process state through `PerProcess`, but I don't want that here. The list holds owned references to the child's own copies of Python objects, and they still need their decrefs. Throwing the list away would leak them.

So I keep the list and make the mutex fork-consistent with a `pthread_atfork` hook. The prepare handler locks the mutex, so no other thread is mid-update when the fork happens. Both the parent and child handlers unlock it, so the child gets a released lock and a list in a coherent state.

The registration runs at static initialisation through a `[[maybe_unused]]` const int.

One thing I still need to check is ordering. Prepare handlers run in reverse order of registration, and nothing in prepare should wait on something that needs this mutex. A test should fork while another thread is queueing releases, then confirm the child can queue and drain without hanging.